When `ebsim run` writes the loop to a CSV file, it keeps the whole swept loop in memory and writes it only at the end. Long sweeps therefore grow memory with the step count, and an interrupted run leaves nothing behind. The loop should be written row by row as the sweep goes, in the same CSV format.

Today WriteLoopCsv takes the finished vector of LoopPoint, emits the "branch,H,M" header and then one "down"/"up" row per point with FullPrecisionText for H and M. The run command forces keepLoop on whenever a CSV file is requested, so RunHeadless accumulates every step, and only then calls WriteLoopCsv. To stream, the caller needs the header and a single row as separate operations, so an observer can write the header once at construction and a row on each completed field step.

I split WriteLoopCsv into WriteLoopCsvHeader and WriteLoopCsvRow and keep WriteLoopCsv as a thin loop over them. That keeps one definition of the format, so streamed and batch output cannot drift apart. I don't copy the formatting into the command. The row writer takes a single LoopPoint, and the observer can build one from branch, H and M. Both new functions need declaring in the header beside WriteLoopCsv. A test should check that the header followed by rows yields byte-identical text to WriteLoopCsv on the same points, including both branch labels and full-precision values.